When a signal interrupts the parent while it waits for a detached launch, spawn_detached can report a program as started when its exec actually failed. An interrupted wait or read must not be taken as success. A real exec failure must still be reported with its OS error text.

Today spawn_detached closes the write end of the report pipe and calls waitpid once. Then it does one read from report[0] to pick up an errno the child may have written after a failed exec. If the read is interrupted with EINTR, n is -1 rather than sizeof exec_error, so the exec-error branch is skipped. The only remaining check is the wait status. An interrupted waitpid also leaves status at 0, and WIFEXITED is true for a zero status with WEXITSTATUS zero, so that check passes too. The result is that a failed launch comes back as success.

I am retrying both calls while they fail with errno EINTR and leaving the later checks as they are. Other failures still fall through: a short read or an error other than EINTR skips the exec-error branch, and the wait-status check runs as before. A test should show that a nonexistent program reports its exec error text. If signals can be injected in the test setup, it should also show that an interrupted parent still gets that error.